Saving the key to the Secret Service can wait a long time at the keyring's prompt. If the application ends meanwhile, through a quit, a crash or a logout, the key was never stored, and the next start has no way to know that. The user then silently loses the key. The next start should be able to tell, once, that the last run's key save never finished. Meanwhile, loads and saves of the settings file should not be held up.

Today the settings bytes store only reads, writes and keeps copies of the settings file. Nothing that outlives the process records that a key save to the Secret Service is in flight. The settings store has to raise a mark before it goes to the Secret Service and drop it once the call returns. If the mark is still there at the next start, the key was not stored. So I am adding a set/query pair to the SettingsBytesStore interface and implementing it in both stores. FileSettingsBytesStore uses an empty file named "key-save-pending" in the settings' folder. MemorySettingsBytesStore uses a flag guarded by its mutex.

I am not putting the mark inside the settings JSON. Writing it there would mean rewriting the settings file around every key save. That conflicts with letting the file and the key have separate locks, and with keeping hand edits. Neither operation may throw. If the mark can't be created, the save still goes on; the next start simply cannot tell. Clearing it is a remove that ignores errors. I check existence with symlink_status so that a dangling link still counts, create the folders 0700 if they are missing, and create the file 0600 only if it is not already there. An empty path does nothing and reads false.

A test should pin down the whole sequence. A save blocked at the prompt leaves the mark, and the same run's loadLocal does not report it. A fresh store reports it once, then no longer.